The root branch of downloadAgain re-runs the test as nobody, collects that run's output and checks it inline. That takes boilerplate that other root-aware tests would each have to repeat. I want a single support call that does the re-run and reports the outcome, so tests stay short and behave the same way. The neighbouring comment should also be tidied.

When downloadAgain runs with geteuid() equal to 0, it currently declares a QByteArray, calls TestSupport::passesAsNobody(output), wraps that in QVERIFY2 with output.constData() as the message, and then returns. The test exists because root ignores TIOCEXCL, so the real check has to run as nobody. Every test with this need probably ends up copying the same three lines. I'd rather have a TestSupport::runAsNobody() helper that does the re-run and reports failure itself, probably through QVERIFY2 or QFAIL internally. A void return means the caller can write "return TestSupport::runAsNobody();" on one line. The helper has to report failures inside the current test function, so it needs to be a plain function that Qt Test macros can work in. That is fine, because QFAIL/QVERIFY2 in a void function just record the failure and return.

I need to add runAsNobody to TestSupport. passesAsNobody may stay as the underlying worker or be folded in; that needs a look. The failure message must still carry the child's output so a failed run remains diagnosable. I'm also rewrapping the comment in transfers() about measuring gaps in the thread's CPU time, with no change to its meaning.